Two CLI test suites each keep a private copy of the same helper. It launches the command-line binary, waits up to 60 seconds, and captures the exit status, stdout and stderr. The only difference is that the trajectory-scene suite also sets a working folder. Any fix to how the CLI is launched or how its output is read has to be made twice, and the copies can drift apart. There should be one shared way for CLI tests to run the binary, and both suites should use it.

Today the video CLI test defines, in an anonymous namespace, an Outcome struct holding a status that defaults to -1 and out and err strings. Next to it is a runCli(args) that starts VORTILO_BIN_DIR "/vortilo-cli" with QProcess. It waits 60000 ms and returns the default outcome on timeout. It maps an abnormal exit to -1 and decodes both streams as UTF-8. The other CLI test has a near-identical copy, except that its runCli takes a folder and calls setWorkingDirectory first. The duplication is the whole problem.

I'll move this into a test support header, support/CliProcess.h, that both files include. The struct becomes CliOutcome in vortilo::test, since the generic name Outcome is too vague once it's shared. The video test already has using namespace vortilo::test, so it needs no change there. The scene test needs that using directive added. Its callers pass a folder and the video test's callers don't, so the shared runCli must accept both forms. An optional working-directory argument, probably defaulting to empty, where empty means don't set one, avoids two functions. The QProcess include may then be unused in these files; I'll check before dropping it. The helper's implementation, and any build wiring for the support header, still need a look.

The shared helper must keep the existing semantics exactly. That means the same 60-second timeout, -1 on timeout or crash, and UTF-8 decoding, because assertions such as status 0, 1 or 2 and empty stderr depend on them. No new test is needed beyond both suites passing unchanged apart from the type rename. That shows the refactor preserves behaviour in both call forms, with and without a working folder.